The file-name field's browse button only opens an open-file dialog, which accepts existing files only. Fields that name an output file need a save-style dialog that allows new names and asks before an existing file is replaced. Callers also need a hook that runs before the dialog opens, so they can prepare state first.

Right now FileNameEdit's browse button opens the open-file dialog through the prompt seam. It uses the field's filter, starts in the folder of the name shown, and puts the chosen name into the field. OnChange runs on every text change and OnAfterDialog runs once the dialog closes. There is no way to ask for a save dialog, so a field for an output file cannot accept a name that does not exist yet. There is also no callback before the dialog opens. I'll keep one control and add a save_ flag, false by default, set through SetSaveTarget. I prefer this to a separate save-field class because only the dialog choice differs, and the default keeps existing fields working as they do now. OnButtonClick runs first, then the dialog.

The button handler in the implementation has to run OnButtonClick when it is set. It then has to choose a save dialog or an open dialog from save_. The prompt seam probably needs a save variant, or a mode parameter, that checks for overwrite; that still needs a look. Tests should pin down three things. The order must be OnButtonClick, then the dialog, then OnAfterDialog. Which dialog the seam is asked for must follow save_. OnAfterDialog must still run when the dialog is cancelled.